The vekko encoder's public declarations, vko_compress, vko_maxCompressedSize and the default-properties constant vko_kDefaultCompressProps, carry no export marking. When the library is built as a shared library, callers cannot link to them. They should be exported the same way as the decoder and the memory-stream helpers, so that a single shared library can serve compression as well as decompression.

Today the encoder header declares the default props constant as a plain extern const and the two functions with no marking. On toolchains that hide symbols by default, or that need explicit dllexport/dllimport, these probably stay out of a shared build's export table. The decoder functions and the mem_read/mem_write family are getting the VEKKO_API macro from vekko_api.h, so the encoder should use the same macro rather than a different attribute or a .def file. vko_kDefaultCompressProps needs it too: it is a data symbol, and on Windows importing data without dllimport fails even where functions can get by through thunks. For a const with extern linkage, the macro goes after extern and before const.

I still need to confirm that this header includes vekko_api.h, directly or through the stream header, and that the definitions in the source file see the export side of the macro when the library itself is built. vko_compress keeps its C++ default argument, so it stays C++-only. A test should build the shared library and check that all three symbols resolve from a linked client, including reading the default props.